If the tempo stored in the standalone app's settings file is not a real tempo, the app starts at the nearest tempo limit: "fast please" starts at 20 bpm. Any stored value that is not a plain in-range tempo should give the default tempo.

Today the `StandaloneWindow` constructor reads the stored tempo with `getDoubleValue (tempoKey, InternalClock::defaultTempo)` and passes it to `setTempo`, which clamps into `minimumTempo`…`maximumTempo`. The default only covers a missing key. Text that parses to 0 or to something out of range is clamped instead, so garbage ends up at a limit. Lenient number parsing also probably accepts "140 bpm", "1e2", "nan" or "inf" as numbers. Checking the parsed value alone would therefore not be enough. I'll add a static `InternalClock::tempoFromText` that trims the text and accepts it only if it contains at least one digit, nothing but digits and dots, and at most one dot. Only then is it parsed. A value outside the inclusive range falls back to `defaultTempo`.

The window then reads the raw value with `getValue` and passes it through this function. `setTempo`'s clamp stays, and for valid input it has no effect. The header gets the declaration. A test should pin down several things:
- Plain values such as "125", "97.5" and " 140.0 " come back as given, and the limits 20 and 300 are accepted.
- Empty text, "fast please", "140 bpm", "-90", "19.99", "300.01", "1e2", "nan", "inf", "1.2.3" and "." all give 120.